The widget tests for the puzzle window each carry their own copies of the same helpers. Each one has its own way to click Start and type a piece count, to answer a message box, to look up a named button, and to grab the window's pixels. The copies have drifted: one clears the line edit before typing and another does not, and one reports what the input box showed while another doesn't. I want one shared set of helpers that every test file uses. Then a game starts, a message is answered and a window is shown and settled the same way everywhere, and new tests don't add more copies.

The shared header holds only three things today. onNextModal polls for the next visible modal widget and runs a callback on it. dialogButton finds a button in a dialog's QDialogButtonBox by role, and clickButton clicks it. Everything else lives in anonymous namespaces in the test files. The form test has typeInto, startWith with its Answer struct, expectMessage with a Message struct, button and screen. The play test has its own start, which selects the line edit's text and types over it without pressing Delete, plus its own pixel comparison of the whole picture. I want to move the common parts into the header so the test files only include it.

The header gains a child template that looks up a named child widget of any type, replacing the per-file button helper. It gains a screen that grabs a widget, optionally limited to a rectangle, since the play test needs to grab just the whole picture's area. showAndWait shows a window and waits until it is exposed, or until it is active when asked. settle flushes deferred deletes and processes events, because unloaded windows are only destroyed once control returns to the event loop.

For the input box, startGame replaces both startWith and start. It records the title, label, default text and OK caption, returned as a QStringList so the header needs no extra struct for it. It then always selects the text, presses Delete and types the entry, and accepts, or rejects when the entry is null. To read the OK caption without clicking, I give clickButton a click flag and have it return the button's text. dialogButton then has no callers and goes away. Many dialogs are followed by a message box, such as an invalid count or a confirmation. So startGame takes an optional pointer and arms expectMessage just before accepting. The watch is then already running when the message appears after the input box closes.

Message moves to the header and gains two fields. The shown flag tells "no box appeared" apart from "a box with empty text appeared". A QPointer to the watch timer lets a test delete it when no message is expected, so the watch can't swallow a later, unrelated modal. One edge case remains. onNextModal stops on the first visible modal of any kind, so if something other than a QMessageBox shows up first, expectMessage gives up and shown stays false. That is the behaviour a test should see.

onNextModal also gets simpler. The QElapsedTimer was held in a shared_ptr, but elapsed() is const, so capturing it by value in the lambda is enough. I fold the stop-and-delete for "found" and "timed out" into one branch and run act afterwards. The timer is then already stopped when act runs, which matters because act may itself arm a new watch, as startGame does through expectMessage.

The form and play tests need their local helpers removed and their calls switched to child, startGame, expectMessage, screen and showAndWait. The form test's window check can now wait for activation, since it checks focus and tab order. The header must include form1.h, QInputDialog, QLineEdit and QMessageBox, and those includes can leave the test files. Tests should pin down several things. An invalid count produces a message whose title, text and icon are captured. Cancel leaves the game unstarted. The input box reports its title, label, default text and OK caption. A test that expects no message sees shown stay false.